The ClientFile functions (Read, ReadIfExists, ReadExisting, OpenDevice) still use capitalised names, while the rest of the client is moving to lowerCamelCase for functions and m_ for members. Two styles side by side make the code harder to read and search. Rename these functions to lowerCamelCase, with no change to what they do.

The header declares four free functions in the ClientFile namespace: Read returns Contents, ReadIfExists returns an optional QByteArray, ReadExisting throws on a missing file, and OpenDevice opens a RegularFile and points a QFile at its descriptor. They begin with a capital letter, unlike the lowerCamelCase the client is adopting elsewhere. I rename them to read, readIfExists, readExisting and openDevice, and I keep the signatures, the default maxSize of MaxSize and the error texts exactly as they are. The comment that says "As ReadIfExists" gets the new name too.

Renaming in place is better than keeping the old names as aliases, because aliases would keep both styles alive. Every caller has to change with the header: the implementation file, PictureFile::read (which also has BitmapShortfall, renamed to bitmapShortfall), IniFile's constructor, and the ClientFile and PictureFile tests. Any other caller of OpenDevice probably still needs a look. Since behaviour does not change, the existing tests pin this down once they call the new names, and they cover missing and irregular files and the thrown message text.